Today the Windows serial device only accepts port names of the form "COMn". Virtual null-modem ports such as com0com's CNCA0 and CNCB0, and other drivers' own names, cannot be opened at all. Any port name a user picks or types should open in the device namespace. These virtual ports are what people use to test and to bridge programs.

At present Win32SerialDevice::Open takes "COMn", and its header describes it as opened as "\\.\COMn". The path helper behind it rejects anything that is not a COM name: its test says only COM1 through COM256 are port names, and it rewrites "com10" to upper case. Names from com0com appear only in the SERIALCOMM registry map and look nothing like COMn, so Open reports them as a missing port. That is the cause. Rather than add another known pattern, such as CNCAn, I will let any name go into the device namespace as typed. Case is kept, a name that already starts with \\.\ passes through unchanged, and names past COM256 or up to 255 characters are accepted. Only an empty name counts as missing. A port that is not there still fails at open time with Windows' own cause.

Some other things have to follow. The port list has to carry SERIALCOMM entries with their device path, so that registry-only ports get a useful description. It has to sort mixed names by their letters regardless of case and by the value of their digits, and drop duplicates that differ only in case. The Wine test's default should become CNCA0. The header comment here only needs to point at com_port_path.h and say that an empty name is a missing port. Tests should pin down the path mapping, including the cases that pass through unchanged, and the order of the list.